The string list never frees the objects attached to its items. Code that keeps owned objects in a list has to delete them by hand before deleting, replacing or clearing entries, and it leaks when it forgets. The list should be able to own its items' objects and free them itself when they are deleted, replaced, cleared, or when the list is destroyed.

Today TStringList keeps each item's object pointer in FItems. The destructor is defaulted, Delete only erases the entry, Clear only empties the vector, and PutObject overwrites the pointer. Nothing is ever deleted, so any caller that treats the objects as owned leaks them. I'll add an opt-in FOwnsObjects flag, off by default so existing callers keep their behaviour, with OwnsObjects/SetOwnsObjects accessors in the header. The destructor, Delete, Clear and PutObject then honour it.

Order matters here. In Delete I take the pointer first, erase the entry, then delete the object. In Clear I swap the vector into a local and free from that copy. That way an object's destructor never runs while it is still reachable from the list. PutObject must skip the delete when the same object is stored again, or it would free the live pointer. The test counts live instances with a counting TObject subclass. It should check the count after delete, clear, put and destruction, and that putting the same object again does not free it.